When a detail line in an object's input says more fittings than the builder accepts, the build stops with the same error as for an unreadable number. That is misleading. The user needs a message that names the object and quotes the line. It should also say the count is over the allowed maximum and state that maximum.

Right now the detail-line handler in Builder reads the line with ReadDetailLine. It sends two cases through BadNumber(line): a BadNumber reading, and a detail.Count above kLargestDetailCount. So a perfectly readable count that is merely too large gets the same report as a garbled number. The user is left looking for a typo that isn't there. I'm separating the two cases. BadNumber keeps handling parse failures. The over-limit case gets its own BuildStop. Its message names the object via Quoted(objectName_) and quotes the offending line text. It also states the limit using FormatGeneral(kLargestDetailCount), so the user knows what the ceiling is.

This assumes BadNumber itself throws, so control never reaches the count check with a garbage detail. That is probably true, but I should confirm it. The comparison stays strictly greater-than, so a count exactly at the limit is still accepted. Tests should cover three cases: a count one over the limit produces the new message with the object name and limit; a count at the limit builds; an unparseable count still gets the bad-number error.